While no tone is being read, the carrier-speed search re-times the receiver's clock whenever its estimate differs by more than about 3%. When a carrier first appears after silence, its first cell can give a wrong estimate. The clock then jumps needlessly and can end up far off. The search should only correct the clock when it is clearly wrong.

Today search_carrier adds a turn between previous_end and cell_end and asks turn_speed for a speed at kSearchCoherence. It then compares that speed with the current rate, cell divided by period. If the speed is positive and differs from that rate by more than a factor of 1.03 either way, it calls set_period. Such a small margin lets ordinary jitter move the clock. Worse, a carrier's first cell after silence can mislead the search into a wrong period. As I read it, the start bit's carrier speed sets the clock anyway, so the search only needs to rescue a clock that is so far off the correlators can no longer tell the tones apart.

I am widening the margin to 1.10 and making it a named constant next to kSearchCells, with a comment explaining the choice. I keep the search rather than dropping it so a badly drifted clock still recovers. The test in both directions stays symmetric. A test should check two cases: a speed within 10% of the current rate leaves the period alone, and one beyond it still resets the period. I should probably also check that whatever computes the start-bit speed can still absorb the up-to-10% error the search now leaves.